jet_check_row runs once for every row written to a table that has a CHECK, and its rules lookup costs too much on that path. Each row builds a fresh string from the table name and does a hash lookup before any rule is checked. The per-thread cache also keeps an entry for every table name it has ever seen, so a long session with many, dropped or renamed tables grows it without limit. Row checking should be cheap in the usual case of many rows to one table, and memory should stay bounded. A missing rules text should be handled cleanly.

Today RulesOf keeps a thread_local unordered_map from table name to a Parsed entry holding the rules text and its decoded rules. On every call it copies the name into a std::string to index the map, then compares the stored text with the incoming one and decodes again if they differ. So every row pays for a heap allocation and a hash. The map also never shrinks, because names are only ever added. A table whose definition changes is handled only by re-decoding, and the old name stays behind.

The decoded rules depend only on the rules text, not on the table name, so I will key the cache by text alone and stop passing argv[0] to RulesOf. Rows usually arrive in runs for one table, so I keep a pointer to the entry used last and compare against it first. In the common case that is a single string_view comparison with no allocation. On a miss I scan a small vector of entries. I considered keeping a map keyed by text, but any map lookup means hashing the whole text on every row, and the last-used check avoids that. Entries sit behind unique_ptr, so growing the vector never moves a Parsed that `last` or a returned reference points to. Two tables with identical rules text now share one decoded set, which is correct because Decode sees only the text.

To keep memory bounded I cap the vector at kKeptRules. When it is full I clear it outright rather than tracking use order, since rules texts change only with table definitions and a full reset is rare. That clear frees the entry `last` points to, so I must set `last` to the new entry straight away, before anything reads it. A returned reference stays valid for as long as CheckRow uses it, because nothing inside that loop calls RulesOf again. sqlite3_value_text can return null for a NULL argument, so I guard it with an empty string before building the string_view.

Tests should cover rows that alternate between two tables with different rules, and one table whose rules text changes partway through, which must pick up the new rules. They should also write more distinct rules texts than the cap, then return to an early one and check it is still enforced, and pass a NULL rules argument without crashing.